A summary can currently be given a parent that lies below it in its own tree. The result is a ring of parents in the summary table. After that, anything that walks up a summary's ancestors, such as building menus or applying templates, goes round forever. A put that would make a summary its own ancestor should be refused with an index error, and the existing tree should stay as it was.

In summary_Verify, a parent is checked in two ways today. During a restore-all whose parent index is greater than the item's, only the index status is checked. Otherwise the only check is that the parent belongs to the same application, through Summary_IsInApplication. Nothing asks whether the item already sits on the parent's chain of ancestors. So assigning a descendant as the parent closes a loop, and every upward walk over ParentSum then spins. I plan to add a check in the non-deferred branch, before the application test. It walks up ParentSum from the proposed parent, stops at zero or at a missing summary, and reports a hit if it reaches item->Index. On a hit the put fails with PB_RESULT_INDEX and a debug log line.

The walk itself must not hang on a ring that is already in the table, so I cap it at SUMMARY_MAX steps. The deferred restore branch, where the parent comes later in the backup, probably needs the same test in the post-initialisation check, and that still needs a look. Tests should pin down four things: a direct self-parent is refused, a deeper descendant used as parent is refused, a valid reparenting still passes, and a pre-existing ring ends the walk and does not hang.